Opening the main window builds every page's widgets at once: the phone book, the run list, the tools page and the notes page. This happens even though the user may never open most of those pages. Start-up should only keep each page's data, such as the phone book or the application list. A page's labels, table and buttons should be created the first time that page is shown, and should then show the data as it stands at that moment. Loading or changing data before then must still work.

At present the PhonePage constructor creates Label8, Label9, Grid1 and the five command buttons in its initialiser list. Its body then lays them out and wires them. So every PhonePage costs a QTableWidget and its cells at start-up. The same pattern holds on RunPage, ToolsPage and NotesPage. I want the constructor to keep only gridToText, m_context and m_grid(Rows). The widget creation, layout and connections move into a buildControls method that the owner calls when the page is first shown. It returns early if Grid1 already exists, so a second call is harmless. I could build on the first showEvent instead, but an explicit call is simpler to drive from tests and from the page switcher.

The main risk is code that touches Grid1 before it exists. The header has to default every control pointer to nullptr, because otherwise the check in buildControls reads garbage. showGrid and showCurrentCell need to return when Grid1 is null. Loading the book only fills m_grid, and buildControls then shows the grid as it stands. Other members that touch the widgets still need a look, such as the add, edit and delete handlers and the entry checks. They are probably only reachable through the buttons, but I'll confirm that. RunPage needs the same null checks around RunList in LoadAppList and FillRunList, and its buildControls fills the list at the end. ToolsPage and NotesPage get the same treatment.

Tests should pin several things down. A freshly constructed page has null controls. Loading the book before building and then building shows the loaded rows. Calling buildControls twice creates no duplicate widgets. showGrid and showCurrentCell on an unbuilt page do nothing and do not crash.